Drawing a morph mesh over a picture, its lines and the cross that marks each point, has no tests. Today nothing confirms which plane's positions are used, what happens with empty slots or slot -1, or that lines and crosses near or beyond the edges stay inside both the mesh rectangle and the 320 x 200 screen without writing past the buffer. Nothing checks the rasterizer clip window left behind either. Points can sit far outside the mesh, even at the ends of the int range. I want this behaviour pinned down so later edits to the drawing code cannot quietly break it.

The Morph class documents the behaviour I want to hold it to. DrawLine, DrawLines, DrawDot and DrawDots draw in palette index c into the rasterizer's destination, with rows LEVX bytes apart and RasterRows rows. They use the positions of plane 0, plane 1, or plane 2, which means those of the last Ruudulle(). Any other plane draws nothing. Before drawing, each one sets the clip window LEFTX, UPY, RIGHTX, DOWNY to the mesh rectangle and leaves it set. There is an asymmetry. Any line slot other than -1 sets the window, even an empty one. A point slot that is -1 or empty does nothing at all, window included. This test file covers hit tests, splits, moves, deletes and random edits, but not drawing, so I am adding a drawing section.

The main risk is memory, not appearance. Points are stored without clamping, so a line or cross can reach far outside the screen. Comparing a few pixels would not catch a stray write past the 64000 bytes. So I put the screen between two 640-byte bands filled with a canary value and check both bands after every case. I also collect every nonzero pixel, require each one to be colour c, and compare the whole set against the expected set. That catches extra pixels as well as missing ones.

I keep the cases in one table: mesh size, points with plane 0 and plane 1 positions, lines, a draw callback, the expected pixel set, and whether the window should be set. Adding a case then costs one entry. Points are created with NewPoint and placed with MovePoint on each plane, so I can put them at -50, at 400, or at INT_MIN and INT_MAX. I should check that MovePoint really does not clamp; the test probably depends on that. The expected shapes follow the line stepper as it actually draws. A cross is the two diagonals of the 7 x 7 square around the point, each offset one column to the side. A short, nearly flat line splits across two rows. A small Steps helper and a Cross helper that clips to a given width and height keep the expectations readable.

The edge cases are these. Plane 2 with no render yet draws the line at the origin. An empty line slot, plane 3, and DrawDot on plane -1 all draw nothing but still set the window. Slot -1 for a line, and slot -1 or an empty slot for a point, leave the window exactly as it was. Crosses sit at all four screen corners and at the centre. A 40 x 30 mesh must clip a long line and a corner cross to its own rectangle. A 400 x 300 mesh sets a window beyond the screen, so drawing must still stop at 320 x 200; only two pixels of the cross at column 322 should land. Finally, a line from INT_MIN to INT_MAX must neither overflow nor run off the buffer.

The window check compares the four globals with 0, 0, maxx-1, maxy-1 when the window should be set. Otherwise they must still hold the sentinel values 5, 6, 7, 8 that I store before each case. Each case also resets LEVX to 320 and RasterRows to 200. At the end I restore the window to the full screen so later tests are unaffected.

The file needs the raster header for those globals. It also needs climits for the int limits, functional for the callbacks, and utility for the pixel pairs.